The texture loader tests have grown more than they need to. One test runs every picture format through the loader under misleading names, which repeats what the decoder tests are meant to cover. Device faults get their own test with their own file, even though the failure test already has a valid picture on disk. I want a lean loader suite that checks only what the loader itself adds: size, format, levels, colour key, and that every failure leaves no texture. The header comment should describe that scope. Fewer tests that each write their own files make the suite quicker to read and cheaper to keep up.

Right now the TextureLoader suite has four concerns spread over separate tests. The first checks the managed A8R8G8B8 texture with its full chain and colour key. Then EveryFileFormatLoadsWhateverItsName writes a 33 by 17 gradient as BMP, JPG, PNG, a PNG named .bmp and a DXT5 DDS. It loads each one through Load, two of them with a different path case, and checks width, height and six levels. Next, MissingDamagedAndOversizedFilesCreateNothing covers the bad-file cases. Last, DeviceFailuresAreReportedAndReleaseTheTexture writes a 16 by 16 BMP only to inject CreateTexture and TextureLock faults.

The format loop is what I want gone. Content sniffing and the per-format decoding belong to the decoders, and the decoder suite already checks every variant against its source pixels. I still need to confirm that it covers a file whose extension does not match its content. If it does not, that case belongs there, not here. In the loader suite the loop only proves again that decoding works, and it costs five file writes with a dependency on the DDS encoder. The header comment's phrase "formats found by content" goes with it, so the comment lists just the size, format, levels, pixels with the colour key, and the failures.

The device-fault test doesn't need a file of its own. By the end of the failure test, Grafik\ok.png is a valid 40 by 24 PNG that has just loaded with D3D_OK at exactly the maximum size. I can go on in the same test, inject Fault::CreateTexture, and expect FAILED with texture left as nullptr. Then I clear faults and inject Fault::TextureLock with the arguments 2 and 1, so the third level's lock fails and the half-filled texture must be released. After clearing once more I load again and expect D3D_OK. The merged test is renamed MissingDamagedOversizedFilesAndDeviceFailuresCreateNothing, so its name says all it covers.

There is one ordering detail. Just before the fault section, SetMaxTextureSize(40, 24) is in force. The PNG is exactly that size, so the fault loads still get past the size check and reach the device, which is the point. A 40 by 24 picture gives a chain deep enough for a third level to exist, so the lock fault at index 2 still fires. The texture variable is reused, so each failing case has to leave it nullptr, and the final successful load has to Release it.

Other suites get the same kind of trim. In the mip chain tests the Channel helper folds into Mean, and the even-side and odd-side downsampling tests become one test, with the even case checked against two exact pixel values instead of a recomputed average. In the decoder comparison a pair of maximum and mean replaces the Difference struct and its location string. The hand-made DDS table loses its L8 and A8L8 rows and the LUMINANCE constant. I should check that nothing else still needs those.

Going forward, the loader tests should pin down behaviour the loader owns. A missing, damaged or oversized file returns a failure and creates no texture, and a size exactly at the limit works. A device refusal or a failed level lock also returns a failure with no texture handed out. The device recovers once faults are cleared. The managed A8R8G8B8 test still guards the main success path.